The new render device needs a colour packed as a 32-bit value with alpha in the top byte, and fades need a way to blend two colours channel by channel. Today the colour type takes plain ints and quietly truncates out-of-range values. Its single-argument constructor is also documented as "opaque white" even though it sets the alpha. Colours should be byte-typed, accurately documented, packed in the device's order, and blendable in the same way the engine already blends integers.

Right now `Color` takes `int` for every channel and `static_cast`s each one to `std::uint8_t`, so a value like 300 silently wraps. I would rather make the constructors take bytes, so callers see the narrowing at their own call site. The one-argument constructor is commented as opaque white but really gives white with whatever alpha it is passed, so the comment has to change. `Packed()` already builds A8R8G8B8 with alpha in the top byte. I'm renaming it so the device code (`SetColor` storing `c.ToArgb()`) says plainly which order it wants, and moving the format note to the header comment. Every existing caller of `Packed` has to be renamed. Callers that pass `int` expressions may start producing conversion warnings, and any that use brace-initialisation will fail on narrowing. I need to go through those.

For blending I'm declaring a byte lerp and a per-channel colour lerp. The byte lerp follows the existing `LerpInt`: a plus the truncated (b − a)·t. It does not round. Fades then step exactly as integer fades do elsewhere. When b < a the difference is negative and truncation goes toward zero. If t falls outside 0..1 the result could leave 0..255, so the definition has to keep it inside a byte. Tests should pin these cases: (1,2,3,4) packs to 0x04010203; t = 0 and t = 1 return the endpoints; 0 → 255 at 0.5 gives 127; a descending fade truncates toward the start value.